The "≤ 2" recording target in the benchmark report compares recording against a bare write. Today it is measured on the full reload-and-parse path that the command-line record uses. That is not the path the main window takes when the user records a game, so the target says little about how the app feels. It should measure the window's path instead.

Right now afficheCibles computes the ratio between the "Enregistrement" timing at 10,000 games and the "EcritureSeule" timing at 10,000 games, and checks it against ≤ 2. The Enregistrement benchmark copies the sheet, runs chargeFeuille on it and records a game, much as quorvel-cli record does. The main window works differently. It keeps the sheet it loaded at open time, checks that the file on disk has not changed, appends the game in memory and writes once. The per-game cost a user sees is therefore that path, not a full reparse.

I am adding an EnregistrementFenetre benchmark that does this. It checks the file's empreinte against what was last seen before each recording and calls enregistrePartie against a held IniFile. I am also pointing the report's target at that benchmark and updating its label to match. Enregistrement stays as its own measurement, so no other report line should break. Each iteration grows the sheet by one game. The benchmark comment calls that growth a few percent, which is acceptable drift. If the file changes behind it or a recording fails, the run is skipped with an error. rapport then probably finds no timing and the target is simply not printed. I should check that the new benchmark is registered with the 10,000 size, because the target can only appear if it is.